The robot memory block pool sources have drifted from the project's formatting style. There is a misaligned continuation parameter in CZtRobotFixedMemBlockPool::Create, a multi-line empty constructor body, and an overlong initializer list in the random pool constructor. Bring these in line so a formatter pass produces no churn, with no change in behaviour.

In the fixed pool, the second line of the Create signature is indented one column past the opening parenthesis, so `double idleSeconds` does not line up with `uint32 blockSize`. The constructor's initializer list already sets m_blockSize, m_maxCount, m_idleSeconds and m_clock, and is followed by an empty body split across two lines. In the random pool, the whole initializer list sits on one long line, and the conditional fallback to ZtPlatform::CoarseMonotonicNanoseconds pushes it past a sensible width. This is most likely what a formatter flags, so any later real edit would carry unrelated whitespace noise.

I'll fix these by hand to match what the formatter would produce. I'll realign the parameter, collapse the empty body to `{}`, and wrap m_clock onto its own line. I won't reorder members or touch logic, so the null-clock check in Create and the default-clock fallback stay the same. No test is needed beyond the existing build and tests passing unchanged. Other pool files probably deserve the same look.